The constants in the names namespace are named after their string values, and many of those values are transliterated or numbered leftovers such as O_prog, Label1 and FRaz. Nobody can tell what object they refer to. They should be named by the object's role. The string values must not change, because tests, tooling and the accessibility tree find objects by those strings.

The about window sets its own object name from names::O_prog and its text label from names::Label1. Neither identifier says "about window" or "info text". The authors window also uses names::Label1 for its text label, which makes that constant a shared, meaningless handle. I want each constant named for what it denotes, such as the about window or the informational text. The literal strings stay exactly as they are, because external lookups match on the object names and not on the C++ identifiers. Changing the strings would silently break tests and accessibility queries.

Renaming only the identifiers means every user of the names header has to change at the same time. That includes the main window, the status panels, the picture-size dialog, the authors window and the shared escape-shortcut helper, and probably other callers too. I still need to check anything that builds names by appending an index, such as the status panels and material items. A test should check that the objects still report the same names as before, for example that the about window is still found by "O_prog". If the build compiles, no old identifier is left.